Three problems with how a design gets analysed.

First, the same sheet with its rows in a different order can give results that differ in the last digits. Users compare runs and expect identical numbers for the same data.

Second, a stop request only takes effect after the whole analysis has finished. It should also reach the long fixed-model and random-model stages.

Third, each model's name, formula and component names are spelled out separately in several places, and they have already drifted apart.

Variance components must still be reported in the traits' own units.

Today `AnalyzeDesign` works on the sheet's rows exactly as they arrive. Every sum in the coding, the fixed fit and the exact tests runs in that order. Floating-point addition is not associative, so a permuted sheet gives results that differ in the last bits. The fix I want is to reduce the data once, at the top, into a single canonical order and run everything on that copy. The alternative would be compensated or sorted summation inside each stage, which touches far more code and is easy to miss in one spot. The copy does cost memory, a second `DesignData` held for the whole run. That matters for the million-row cases the benchmark is being extended to, so I will watch peak memory there.

The model knowledge is scattered. `ModelName` and `ModelFormula` are switches over `ModelKind`. `RandomTrait` has a static `kNames` array with "Sigma_M", "Sigma_F" and "Sigma_FR", indexed by term. The data echo keeps its own formula switch with different subscripts and CRLF padding. I would rather have one per-model description holding the kind, name, analysis formula, echo formula and the list of random terms with their component names. Coding, component labels and correlations would then all read from it.

`AnalyzeDesign` gains an overload that takes that spec explicitly. The existing signature delegates to it with the spec looked up from `data.kind`, so current callers keep working. `ModelName` and `ModelFormula` fall back to "None" and an empty string when no spec exists for a kind, matching what the switches return for `ModelKind::None`. `BuildModelCoding` and `GeneticCorrelations` need to accept the spec, and the data echo should print the spec's echo formula. I still need to check that those other entry points match.

The reported components also change. I want the random stage to report through `ComponentInUnits(x, i, i)` and to carry a per-trait `scale`. That strongly suggests the estimation now runs on rescaled traits, probably for conditioning. Going back to the trait's units, a component is a variance, so the conversion belongs to `ComponentInUnits`. The standard error is the square root of the variance of that component estimate, so it needs a factor of `scale[i]` squared. The residual term at index `e` gets the same treatment. The heritabilities `hi` and `hm` and their errors are ratios of components, so the scale cancels and they are left unconverted. The F and p values of the tests are also scale-free.

For stopping, I want `options.stop` to reach the stages that do the heavy work. `FixedModel` takes it in its constructor, and `EstimateComponents` takes it through a small options struct, so the random stage can grow further settings without another signature change. The final `ThrowIfStopped` after the confidence intervals stays.

A test should pin down four things. First, random permutations of an unbalanced sheet give bitwise-equal results: fixed estimates, components, standard errors, tests and correlations. Second, multiplying one trait by a constant c multiplies its components by c squared, their standard errors likewise, and leaves the heritabilities unchanged. Third, component labels come out as the spec's names for each model, with "Sigma_E" last. Fourth, a stop requested during the fixed or random stage ends the analysis with the stop error rather than a result. The existing reference comparisons against the dense reference random model and the reference reduction should still agree within their tolerances.